The header comment on the voice block renderer (renderSpan) no longer matches what the first pass does. That pass now fills evenly spaced runs of read positions when pitch and level hold still, and readers should know those match the sample-by-sample running sum bit for bit.

The file already includes EvenRun.h, and the first pass probably already uses it. The comment still says only that the first pass steps through the samples one by one, as renderFrame does. It says this pass records each sample's read position and gains, and the second pass interpolates with the block kernels. Someone reading it would miss the fast path, and would probably worry that bulk-filled positions drift from the per-sample double-precision sum.

I am only fixing the comment, so code behaviour does not change. The comment should say that runs are filled only where pitch and level are steady. It should say each filled position equals the running sum exactly, and point to EvenRun.h for the details. The rest stays as it is: the second pass, the rule that frames read so far are interpolated before a stop, a new note or a new streaming part, and the audio-thread-only note. I should still check that EvenRun.h really makes that bit-exact promise, because the comment will now depend on it.